Region nodes such as conditionals, counted loops, scans and their derivative kinds cannot be evaluated on the CPU yet. Any graph that contains one fails with "region evaluation is not available yet". These nodes should evaluate through their plans. An operation that produces several results, and so is stored as several region nodes of one group, should run its body only once per walk. Its result should not be held any longer than its last node needs it. Memory use inside a loop should not grow with the trip count. Without this, control flow in the IR cannot be executed at all.

At the moment the operation evaluator has a visitor case for ops::Region that simply fails with "region evaluation is not available yet", and the operations test pins that message. So any graph holding a fori, a scan or a derivative region node dies on the CPU path. The plans already exist (TensorForiExecutionPlan, TensorScanExecutionPlan, and the builders in regions), so what is missing is the link from the driver's node walk to those plans.

The awkward part is operations with several results. A scan yields a final carry and stacked outputs, and the VJP kinds yield one gradient per target. Each of these appears as a separate region node sharing a group. If every node ran the plan on its own, the body would run twice or more. So I'm adding a per-walk RegionGroupCaches. The group's first evaluated node runs the plan and leaves the result there, and each member takes its part as a copy that shares storage. The maps are created lazily, because most walks, including every loop body's, contain no grouped node. That means evaluate_operation has to take the caches, and evaluate_tensor_nodes_fused owns one per walk.

Releasing the cached result matters just as much as caching it. The driver already frees values at their last use through TensorForwardLastUses. A cached group result would otherwise keep the storage alive, and then a later consumer of the carry node could never work in place. So after storing a node I check grouped_region(node.op), and if the last-use state says this node is the group's last (group_last_node), I release the entry. One edge case is the NaN-watch fallback, which restarts the whole list node by node after dropping this walk's values. The group results have to be dropped there too, or stale entries would be held, so I reset the caches before recursing. When no outputs are given there is no last-use state, so nothing gets released early. That looks right, since everything is kept anyway.

I'm going with a cache keyed by group id, not with evaluating a multi-result node into a tuple value in the table. The table holds one DynamicTensor per node, and the rest of the driver (reuse_forward, release_one_use) works per node. A side cache keeps that model untouched.

The stale message case in the operations test goes away. In the memory tests I want two things pinned down. First, a fori whose body holds several large values should have the same peak of live large buffers at 2 trips as at 12, with that peak at most 3 (the carry, one body value, and the one built from it). Its total allocations should grow with the trips, which shows the body really runs each iteration. Second, a scan group feeding a multiplication should cost exactly as many large allocations as one direct evaluate of the scan plan. That shows the body ran once and that releasing the group result let the multiplication reuse the carry's storage.

The second test calls evaluate_tensor_nodes_fused with a null fusion argument, so the walk goes node by node and the in-place path is reachable. It also checks a value, x·1.5·1.5·2 at index 5, so correctness is covered along with counts. The scan test helpers (body, body_many, shared) come from the region test support header, and the probe counts only large blocks, so small scalar constants don't disturb the totals.